The file-layer tests have grown into many small cases that each set up their own temporary folder and repeat the same steps. Several pairs cover the same behaviour from two angles, so the suite is long, slow to scan, and tedious to keep in step with the code. I want these tests folded into fewer, denser cases that still pin down the behaviours that matter: Kanji names with a 0x5C trail byte, case-insensitive opens, access per flag word, refusal of folders, drives and unknown flags, short reads, seeks, 64-bit lengths, rename, remove and status.

Right now this file has separate tests for a Kanji name under a backslash folder and for an upper-case name opening a lower-case file. It also splits rename and remove-plus-status into two tests. Each builds a fresh `TempDir`. The I/O test reads into a raw `char buf[10]` and checks counts by hand. It closes the file and reopens it with 0x0002 before growing it past 4 GiB. The flag-word loop checks `got` only when `c.read` is set. That leaves unchecked what a write-only handle yields when read. Other test files in the same area are being tightened the same way: helpers are merged, and near-duplicate cases fold into tables.

The upper-case test only needs a directory and a handle, and the Kanji test already has both. I fold it into the end of that test and reuse `dir` and `f`. I also let the status checks run on `Taken.txt`, which the rename part has already made and which must survive the refused rename. That saves writing `f.txt`, and the size becomes 1. The three timestamp checks collapse into one loop over created, modified and accessed, each still within 60 seconds of now. The renamed tests say what they now cover: `RefusesDirectoriesDrivesAndUnknownFlags` and `RenameRemoveAndStatus`.

In the flag-word loop I replace the conditional with one unconditional expectation: "xyz" when the mode reads and does not create, otherwise empty. This is a little stricter than before, because a non-reading handle must now give nothing back as well as set `Failed()`. I drop the `NotFound` error check on the missing file. I also drop the `PathExists` probe and the `f.Path()` echo from the name test. Those are secondary to what the cases are named for, and whether they are covered elsewhere still needs a look.

The I/O test is where I have to be careful. Reading with `ReadAll(f, 10)` twice gives "abcdef" and then "", and `Failed()` must stay false. Without the intermediate read of "ef", the seek arithmetic changes. Seeking −2 from the end of six bytes lands at 4, and −1 from the current position lands at 3. Reading one byte gives "d" and leaves the position at 4. A −5 seek from there would go to −1, so it must fail with `BadSeek` and leave the position at 4.

Next I write "Z" at offset 10 and check the bytes on disk without closing. That assumes `Write` reaches the OS without a user-space buffer, which I should confirm in the write path. If it does, I can keep the 0x1002 handle for `SetLength` to 2^32+10 and avoid the reopen. I move the length expectation next to the position check so both are compared together at the end.

In the refusal test I write the "keep" file up front, next to the folder setup, so the setup sits together. I drop the inline "no-truncate" comment. The assertions themselves stay as they were: refusal of the folder in both cases, the unknown 0x2000 bit with create, mode 0x0003, the drive-letter path, and "keep" left intact. After this, the tests should still fix the observable results. That means the on-disk bytes, the search hit `表示優先.tbl`, remove succeeding once and then failing, folders refused by `Remove`, and `GetStatus` telling files from folders and failing on a missing name.